The SSE2 conversion kernels pass `walk` a generic lambda that takes dummy width and stream arguments. The Y411 kernel also hard-codes its 24-byte source and 64-byte destination steps at the call site. The YUV→RGB8888 SSE2 entry goes through its own wrapper. I want every SSE2 kernel to describe a block of work in one uniform way, shared with the AVX2 and AVX-512 files, so kernels are written once and stay easy to read.

Today `y411ToRgb8888Sse2` calls `walk<V128, 24, 64>` with a lambda of shape (auto, auto stream, s, d). It pulls the streaming flag out through `decltype(stream)::value`, converts two Y411 units each at `s` and `s + 12`, and stores each pair with `V128::storeLanes`. `yuvToRgb8888Sse2` goes through a `yuvToRgb8888<V128>` helper instead. The other kernel files are moving to small functor structs. The cell structs declare `kSrcStep` and `kDstStep` and have a `convert<W, Stream>` member template. `walk` is probably changing to read the steps from the functor. I'm following that form here rather than keeping lambdas, because the tag-value trick is awkward and puts the block geometry in the wrong place.

So Y411 becomes a struct with steps 24 and 64 and the same body. Stream becomes a plain bool template parameter. YUV→RGB8888 calls `walk<V128>` with `pixels / 8` blocks and a `YuvToRgb8888` functor, which has to exist in a shared header with steps matching eight pixels. I still need to check that. Block counts stay `units / 4`, and the tail handling now lives in `walk`. Tests should compare SSE2 output against the scalar reference for both kernels. They should cover sizes that aren't multiples of the block and both aligned (streaming) and unaligned destinations.